Under clang, a sanitizer build (AddressSanitizer or ThreadSanitizer) still counts mallocs, because the file only checks GCC's sanitizer macros. Clang sanitizer builds should switch malloc counting off the same way GCC ones do, so the counting does not interfere with the sanitizer runtime.

Right now VOLANTRA_COUNT_MALLOC goes to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize. Clang reports the same builds through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build leaves counting on. Other files are being made clang-clean in the same pass, so this gap probably shows up once clang is in use. I'll keep the GCC macro test unchanged and add a clang probe that sets an intermediate flag, then OR that flag into the existing condition.

The one edge case is that GCC lacks __has_feature. So the defined(__has_feature) guard has to sit in its own #if, with the __has_feature call nested inside. Putting both in one expression would fail to preprocess there. A test should confirm that VOLANTRA_COUNT_MALLOC is 0 under clang with ASan and with TSan, and 1 in a plain clang or GCC build.